Links and pairs between threads of one process go through TCP loopback today. That includes a client talking to a sharing server that runs in the same process. Every frame crosses the network stack and ZeroMQ's I/O thread for no reason, which adds latency and uses up ephemeral ports. Same-process traffic should stay in process.

Right now makePair makes two dealers, binds one to "tcp://127.0.0.1:*" and connects the other to the port it gets back. aStream_CreateClient always connects its remote socket to "tcp://address:port", even when the sharing server lives in this same process. An inproc endpoint hands over a pointer and needs no I/O thread, so I want pairs to bind a unique inproc name. I build that name from the pid and an atomic counter, so two pairs never collide. Server-side pairs such as the sync pair probably want the same helper, so I declare zPair_Connect in this header rather than keeping it local.

For the client, I add a registry keyed by address and port. A server registers its frontend's inproc endpoint there, and the client connects to that endpoint when it finds one, falling back to TCP otherwise. The registry needs a mutex, because servers and clients start on different threads. A server has to unregister before its endpoint goes away, or a late client would connect to a dead name. The server code still needs checking to make sure it registers only once it has bound, and unregisters before it tears down. Tests should check that a same-process client round-trips frames over inproc, that the TCP path is unchanged for other addresses, and that after unregistering a client goes back to TCP.